The station database window cannot show the broadcast schedule: when it is open there is no way to see which stations are on the air now, or when the station under the cursor broadcasts. The schedule code that reads these lines from outside the store needs two things. It must be able to tell whether the store has a schedule at all, since old files opened read-only have none. It must also be able to get the connection opened first.

StationStore already keeps mutable flags about what the open file offers, such as m_searchIndexes (exposed through hasSearchIndexes()) and m_distinctIndexes. Every operation first calls the private ensureConnected. The new schedule reader lives outside the class. It joins SCHEDULE with RECEIVE through store.database(), so it has no way to connect first, and no way to know whether the SCHEDULE table exists. An older file opened read-only cannot be given the table, so a query there would just fail with an SQL error rather than return nothing.

I am adding an m_schedule flag next to the other flags, exposed through hasSchedule(). I am also adding a public ensureOpen(QSqlError*) that forwards to ensureConnected. I prefer this to making ensureConnected public, because the private name stays as it is. I also prefer it to making the schedule code a friend of the class.

The open path still has to set m_schedule. It should be true once the table is created for a writable old file, and false for a read-only one. The tests should check hasSchedule() in three cases: a fresh file, an old writable file, and an old read-only file. In the read-only case, reading the schedule should return no lines and no error.